The test sources don't match the project's formatting style. Trailing comments use two spaces before the slashes where one is wanted. Empty class bodies are written as {} instead of { }. Wrapped calls don't use the expected continuation indent. The tests should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The transcript test file has three things that break the style the rest of the tests are moving to. The comment after `bool component = false` is preceded by two spaces. The `Transcript` fixture is declared with an empty `{}` body. The namespace closer reads `}  // namespace` with two spaces. The formatter configuration probably now asks for a single space before trailing comments and a space inside empty braces. The sibling test files need the same treatment, and they also need long argument lists re-wrapped with a plain continuation indent instead of alignment under the opening parenthesis.

I'll apply the formatter output rather than hand-edit selectively. That keeps every test file consistent, and only whitespace changes. Nothing semantic moves. `ReadRtf`, the `RtfKeepsTextColoursAndPictures` expectations and the fixture base class stay exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged, which is the only check that matters here.